Reading reminders is slow. Every item file goes through libical, even plain ones, and even when a due-date query could skip files with no DUE at all. A very long line also makes libical's parse slow down out of proportion to the file's size. Reading must get faster without changing which reminders appear or what they contain.

Right now parseReminder copies the text into a NUL-terminated string and hands it to icalparser_parse_string every time. The store calls it for each file and then filters the result, so a query that wants only reminders with a due date still parses files that cannot have one. I'll keep parseReminder as the entry point. It tries the quick reader in store/item_scanner.h first and falls back to libical. The libical path is also exposed as parseReminderWithLibical so tests can check that both readers agree.

mayHaveDueDate lets the store skip files before parsing them. It must never say false when a DUE exists, so it matches case-insensitively and allows line folds between the letters, including CRLF, bare CR and LF followed by a blank or tab. False positives like "DUEDATE" are fine.

Items are read on several threads, and libical builds its zone table lazily without a lock. So I'll build it once under a call_once before any parse.

Long lines get folded before libical sees them. Tests should cover fold-split "D\r\n UE", lowercase "due", and files cut short or badly encoded, which must come out the same either way.